When the dot brightness threshold is set to "auto", dot extraction still applies a per-pixel brightness cut to the raw captures. On noisy or unevenly lit captures this probably fragments dots or admits isolated bright pixels, which corrupts the decoded dot IDs and the resulting correspondences. In auto mode, dots should be found in a way that responds to dot-sized blobs rather than to single pixels, so extraction holds up under noise. An explicitly configured threshold should keep behaving as it does today.

Today ExtractCorrespondences calls ChooseDotThreshold with the dotBrightnessThresholdAuto flag for each camera. It prepares the all-dots capture with PrepareDotImage at that threshold plus 10, clamped to INT_MAX, since the all-dots image has more stray light. Each bit capture is prepared at the plain threshold. Auto and manual modes share this one per-pixel path and differ only in how the number is picked. A per-pixel cut cannot tell a lone hot pixel from a real dot, and noise can split a dot's edge.

My plan is to branch on dotBrightnessThresholdAuto. In auto mode I smooth the captures over roughly a dot's size, a matched filter, and cut on that response. ChooseMatchedFilterCut, in the new dot_matched_filter.h, picks the cut from the all-dots capture and the dark frame and fills in counts. PrepareSmoothedDotImage then uses that one cut for the all-dots capture and every bit capture. I could bolt smoothing onto ChooseDotThreshold instead, but the returned cut would then be an integer meant for raw pixel values, and the +10 margin means nothing on a smoothed scale. A separate cut object is cleaner, so I drop that margin in auto mode. The manual path is unchanged except that I pass false for the auto flag. The filter variable is declared outside the branch so the bit-capture loop can reuse it.

Edge cases I still need to check: very small dots, where smoothing could merge neighbours, and whether counts records the same things as before so that extraction_warning still reads them correctly. Tests should show that auto mode rejects isolated bright pixels while still finding real dots, that the bit captures use the same cut as the all-dots image, and that manual thresholds give the same results as today.